A scan reads every small file again on each pass, because only large files get their digests cached. Scans of trees with many small files therefore cost more than they need to. Reused digests also trust a file's size, modification time and identity. A program that rewrites a file and then sets its modification time back can get stale content reported. Digests should be reused for every file, and a rewrite like that should still be noticed.

Today ScanWalk::file puts a file into the cache only when its size is at least kLargeFileSize. Only then does it consult cache_.files, and only then does it store a CachedSyncFile in next_. Small files get hashed on every scan. Reuse rests on sameSyncVersion, which compares size, modTimeNs and platform::sameFile. A same-size rewrite with the modification time restored passes that check, so the old digest is returned. I'll drop the size gate from caching and keep it only for filling Large. I'll also give FileInfo a change-time field, filled from st_ctim, and have sameSyncVersion compare it. A program cannot set ctim back, so it catches the restored-mtime case. Comparing content on reuse would defeat the cache, and tightening the 60-second limit would not close the gap. The after-read check uses the same sameSyncVersion, so a ctime move during hashing will now also give errSyncChanged. That is probably fine. The header comments on kLargeFileSize, SyncScanCache, the scan description and sameSyncVersion need updating to match.

The test should show that both the small and the large file come from the cache within 59 seconds, and that both are hashed after 61. For each file it should rewrite the first byte, restore the mtime, and then check that both are rehashed with the new digests. After big.bin is deleted, the cache should still hold one entry for small.txt.